In the institution dialog, pressing Enter in a field does not move on to the next field the way it does in the record forms. Data entry should work the same across forms: Enter in an edit, combo, date or number field, or a check box, should advance to the next field in tab order, as Tab does.

InstitutionDialog is a plain QDialog, not a RecordForm, so it does not get the record forms' Enter-as-Tab handling. Today it overrides reject() so that Esc goes through the same close question as the close box, but it has no keyPressEvent. A Return therefore falls through to QDialog's default handling, probably activating a default button instead of moving focus. RecordForm already has the logic for the fields its Enter order leaves out. I will expose it as a static helper that any widget can call, so the dialog reuses it and needs no copy of its own. In keyPressEvent I pass the event to that helper and fall back to QDialog::keyPressEvent only when the helper does not take the key. That way Esc still reaches reject() and the close question.

This needs the recordform header and a QKeyEvent include. The dialog's header needs a keyPressEvent override declared. The form test should check that Return moves focus along the tab order across a line edit, an editable combo, a date field and a button, counting the inner edit of a combo or date field as that field. It should also check that the form stays open afterwards.